Loading the COM port assignments gets slow when the port section is long, say thousands of mappings, because each key is looked up again after being listed. The section's keys and values should load in a single pass, in file order, with the same values that reading each key alone gives.

Today `keys()` walks the section and skips repeats by calling `found.contains(key, Qt::CaseInsensitive)` on the growing list, so listing alone is quadratic. `ComPortMap::loadAssignments` then calls `readString` for every key, which probably scans the section again each time. I want one walk that returns key and value pairs. Duplicates are tracked in a `QSet` of case-folded names, so the pass stays linear. `keys()` becomes a thin wrapper over it, which keeps both functions consistent. A different approach would cache per-key lookups, but one ordered pass is simpler and keeps file order for free.

The value has to match what a single read returns. When a key appears twice, its first line wins. I also cut the value to `MaxValueLength`, which probably matches what `readString` does, and that still needs a check. `loadAssignments` switches to the pairs and keeps `QFile::decodeName` on the Latin-1 bytes. The header gains `<utility>` for `std::pair`. The test should check that looking up the section by a different case ("PORTS") returns the pairs in file order, with each key once and its first value.